Saving a large services database costs far more memory than it should. Today the whole lamedb text is built as one string and only then written to disk. A list of 100,000 services comes to about ten megabytes of text, and that text is held alongside the service list for the whole save. The save should write the file out as it goes, in both format 4 and format 5. It must keep the current guarantees: the old file is replaced only once the new one is completely written, and a failure leaves the old file untouched with no leftover temporary file.

Right now `write_database` calls `lamedb_text(services, format)`, which builds the full text. For format 5 that text comes from `format_5_text`, which reserves `text_size_estimate(services)` bytes and appends everything into one `std::string`. The result is then handed to `write_file_atomic`. So the complete file text sits in memory next to the services it came from. Format 4 already emits line by line through `format_4_lines`, but the result is still collected into a string before the write.

I want a writer that accepts pieces, buffers them and sends them into the temporary file, with the same atomic rename at the end. That writer is the `AtomicFile` class in the file-writing code: `append`, `push_back`, `commit`, and a destructor that removes the temporary file if `commit` never ran. Format 5 then has to write to either a string or that file. The simplest way is to make the formatter a template over the output type and restrict it to the operations both types offer, which are `append(string_view)` and `push_back(char)`. Chained `append(...).append(...)` and `+=` do not exist on the file type, so those calls become separate statements. `lamedb_text` keeps its current behaviour: it reserves the estimate and runs the same template into a string. That means the returned text and the file contents come from a single code path. For format 4 I feed each line from `format_4_lines` into the file with a trailing newline.

One edge case is an exception thrown halfway through formatting. `commit` is never reached, the destructor removes the temporary file, and the target stays as it was. Another is a piece larger than the buffer. The file-side comment says it is written directly, but whether the buffered bytes are flushed first still needs checking. Anything other than 5 falls to the format 4 branch in `write_database`. That branch no longer rejects unsupported versions the way `lamedb_text` does, so I need to confirm callers only pass 4 or 5.

Tests should pin down three things. First, a file written in pieces, including one piece larger than the buffer, reads back exactly. Second, nothing replaces the target before `commit`, and dropping the writer leaves the old file and no debris. Third, appending after `commit` throws. The existing lamedb tests should also show that a saved file still equals `lamedb_text` for both formats.